When an upload of clockings to the cloud stops because one of the program's own files cannot be read, written or deleted, the run still reports a reason as if the service had answered. The clock's result line and the audit log can show something like a request status, even though no request went out. The reported reason should name the program's file and say why it failed, for example that the work file could not be read, prepared or deleted. Otherwise people chase a service fault that never happened instead of a full disk or a locked file.

In runUploadClockingsToCloud, every local-file failure but the emptied work file that cannot be deleted does the same thing: it adds an "Error: ..." note to call.result and returns false. This covers the work file that cannot be read, the shortened work file that cannot be prepared, the batch note that cannot be written, and the rewrite that fails in workFileNotRewritten. None of these paths sets call.downloadFailure. The emptied work file that cannot be deleted sets call.runError but not call.downloadFailure either. Whatever turns a failed run into its failure reason then has nothing specific from this function. It probably falls back to a status taken from the request side, which is how a "Code400" can appear for a batch that was never posted.

The fix is to make every local-file stop carry its own reason. I want one small helper for this, stoppedByLocalFile. It writes the note as "Error: " plus the text, stores the same text in call.downloadFailure, and returns false. Each stop point then states its reason once, the note and the reported reason cannot drift apart, and workFileNotRewritten becomes a thin wrapper over it. I could set downloadFailure by hand at each site, but that repeats the pattern and invites a missed branch. The delete failure is different because it already builds a CloudRunError, so there I copy runError->description into downloadFailure rather than route it through the helper. That keeps its error number intact.

The read failure currently says only that "the upload work file could not be read", with no path, so I add the work file's name through arg(workFile). For the prepare and note failures, the failure text from blnRecreateAPITransactionFile and blnNoteBatchInFlight is appended as before, so the path comes from whatever those functions put in it. I should check that the prepare failure text names the file. The wording of the other notes stays the same apart from dropping the "Error: " prefix into the helper.

A test should force the first batch's prepare to fail by filling a small dedicated filesystem so the shortened file cannot be written. It should then assert three things: the run fails, ran.failureReason starts with "the upload work file could not be prepared, nothing sent: " and contains the work file path, and it does not mention "Code400". It should also assert that the simulator received no requests at all, which pins down that no status could legitimately have come from the service.